The scenario's file names are built and read in scattered places. The preview tests check a grid-name splitter. The binary-file tests check a separate kind-by-ending helper. Shared state such as run_state and error_codes sits under the compiler even though the preview and app use it too. We want one place that owns scenario naming and shared state, so each file type's name has a single definition.

Right now the preview test file checks key_and_train_of_grid_name. That function splits a grid file like "Lesca-Varo_148.dat" at its last underscore into line key and train number. It refuses "_linea.dat" traces, ".sim" tables, and names with an empty key or empty train. Separately, scenario_file_kind maps endings to Trace, Table, Grid or Unknown. So the naming rules live in at least two places, and neither covers the text sources, notes, slowdown order or timetable card. I'm moving the run state, error codes and checked arithmetic under scenario/. I'm also adding one file-names module that can both build a name for every scenario file and parse a name back.

That makes the grid-only test here redundant. I delete it, swap this file's include to scenario/run_state.h, and leave the remaining preview tests untouched. Every other includer needs the same path update. The new tests should pin these down: building then parsing each file type round-trips, the split happens at the last underscore ("A_B_7.dat"), and malformed names are refused. Malformed means an empty key or train, an uppercase ".DAT", an empty string, or a plain "K_7.txt". Classifying by ending alone should still treat "linea.dat" as a grid.